The login-table tests fail on Windows. One test expects the POSIX text "No such file or directory" when a missing file cannot be opened, but Windows uses different wording. Another test relies on folder permission bits that Windows does not apply. The suite should pass on Windows and still check the same behaviour on Unix.

In reportsAFileThatCannotBeOpened, the message for a missing file is compared against a literal ending in "No such file or directory". That is the Unix error text. On Windows, QFile's errorString for a missing file reads differently and probably ends with a full stop. Rather than write a second literal per platform, I can have the test open the same missing path itself with QFile and take its errorString. I chop one trailing '.' so it lines up with the ". %2" join the loader uses. The folder separators stay native through toNativeSeparators, as before.

In reportsAFolderThatCannotHoldTheFile, the Unix branch already skips when the test runs as root. On Windows, a folder's permissions are its access list, and Qt's permission bits do not set that. So I add an else branch that skips there. The test should still pin down the exact message on Unix.